When the current card in the orders list changes for a reason other than a mouse click, the details panel does not follow reliably. Today only a key press updates it, so a card the program selects stays blank. The details should follow the current card however it becomes current, whether by click, keyboard or program. The one exception is when a card becomes current only because the card before it left the list: that card should not take over the details.

Today the panel's eventFilter watches ListViewPedidos for KeyRelease. When the current index is selected and its COD differs from FCodEmitido, it calls ListViewPedidosItemClick. A selection made by the program produces no key event, so the details never follow it. Hooking currentChanged on the selection model covers keyboard and program moves together. Mouse moves still go through clicked, so I skip them while a mouse button is held. That signal also fires when removing a row makes the view move the current index. Loading details for a card the operator never chose would be wrong, so the model needs to say a removal is under way. The removal paths, Remover and the replace-existing branch in Adicionar, set the flag around beginRemoveRows and endRemoveRows, and the list model exposes it.

Once the details no longer have to equal the selected card, PedidoDaAcao in the main form can simply return the displayed COD whenever one is available. Its comment also needs updating. The eventFilter branch for the list goes, and so does the keyboard note on FCodEmitido. A test should check three things. A programmatic setCurrentIndex on a selected row shows its details. Removing the current card does not load its neighbour. A click still emits once without a second request.